The test that checks a reply the IDE side won't take is dropped along with its connection only ever sends status requests padded with zeros to fill a whole receive. That makes every receive a clean, answerable request. It should instead load the server with requests sent back to back, as a real client would, so some receives hold partial or meaningless requests.

Right now the asking thread builds one frame, "14\0" resized with zeros to kIdeFrameCapacity, and sends it over and over until done is set or SendAll returns short. Every receive therefore starts exactly on a status request and gets answered. The server is never made to handle a receive that begins mid-request, holds an unknown request, or asks nothing. That is a narrow picture of the load the reply-giving-up behaviour has to survive while the serving thread tracks longestServeMs.

I'll make the frame a run of "14\0" repeated kIdeFrameCapacity / 3 times, so requests are packed with no padding. The server reads 1024 bytes at a time, and 1024 isn't a multiple of three, so each receive starts one byte later in the request pattern. Receives then cycle through a status request, an unknown request 4, and a request that asks nothing, and two in three get answers. I'm repeating the 3-byte request rather than hand-building misaligned frames so the shift falls out of the byte stream. The comment has to explain this. The test should still pin that serving stays bounded and the connection gives up the unsent reply, now under mixed answered and unanswered receives.